When inviting a staff member, the answer can get lost after the server has already created the account. If the user presses Invite again, a second, duplicate staff member is created. A repeated invitation with the same details should produce only one member, the same way some other creates in the app already guard against repeats. The header comment on failures is also out of date and should describe what callers actually receive.

Today `UserService::createStaff` builds an `OrderedJsonObject` body inline and sends it with a plain `client_->post` to "/users", wrapped in `answer::orFail` with "Failed to invite staff". Nothing tells the server that a second press is the same invitation, so a retry after a lost answer makes a new account. Bulk import already sends an "X-Idempotency-Key", and branch, product, category and tax-rate creates are getting the same optional key. I follow that pattern. `createStaff` gains a trailing `std::optional<QString> idempotencyKey` defaulting to nullopt, so current callers keep compiling. It sends through `client_->request("POST", ...)` with `idempotencyKeyHeader(idempotencyKey)`, so the header goes out only when a key is given.

The notifier has to reuse the same key when the same invitation is pressed again, and pick a new key when the details change. It needs a fingerprint of exactly what gets sent. So I pull body building into a public static `invitationBody` that both sides call, which is why the header now includes the ordered-json header. The body rules stay the same: e-mail and phone only when not empty, branch only when given. `StaffNotifier` gets a shared `RetryKeys` from a provider and goes through `sendWithRetryKey`. I also correct the class comment: failures now arrive as a ServiceException that says whether the server answered, not as std::runtime_error. Tests should pin down the body's key order and omissions. They should also check that the header appears only with a key, and that a repeat with an identical body reuses the key while a changed body gets a fresh one.